The joint code has grown by copy and paste, and it is now hard to change safely. setJointParameters carries two near-identical blocks for revolute and prismatic joints. Every joint type in createJoint publishes x1/y1/x2/y2 separately. Lookups by name are written out as loops in several places, and destroyJoint clears the scripts' entry twice. A fix to one copy can easily miss the others. I want this code folded into shared pieces, with no change in what scripts see: the same fields in objects.joints and the same effect on the Box2D joints.

Today setJointParameters finds the record with an inline loop and then switches on the Box2D joint type. The revolute and prismatic cases each run six identical has/read/apply/mirror sequences for motor, motorSpeed, maxTorque, limit, lowerLimit and upperLimit. The only difference is that maxTorque goes to SetMaxMotorTorque on one joint and to SetMaxMotorForce on the other. The distance case does the same for frequency and dampingRatio and calls applySpring if either key was present. Mirroring goes through two local lambdas that check whether the objects.joints entry was pushed.

None of this is a bug, just duplication. I'll pull the small lambdas out into a Mirror struct holding the Lua state and the stack index of the mirror table, where 0 means no table. numberParameter and booleanParameter will each take a key and an apply callback and return whether the key was in argument 1. A template over the joint type can then do all six motor and limit keys, taking a pointer to the member that sets max motor strength. I prefer the member pointer to a virtual or a separate overload per type, because the two Box2D classes share the other method names but have no common base with those methods. Returning bool from the helpers keeps the distance case's "apply the spring only if something changed" rule intact. Its callbacks write record->frequency and record->dampingRatio before the mirror gets the value, which matches the current order.

In create, the x1/y1/x2/y2 block sits in every case. It can move to a single spot after the switch. For distance joints, x1 through x2 are overwritten from the anchors inside the case, so publishing after the switch still gives the anchors; the other types keep the points as given. I need to confirm that nothing after the switch changes those four variables before the new spot. The motor and limit fields published for revolute and prismatic joints go into a shared publish helper. Prismatic currently writes limit before motor, but field order in a Lua table doesn't matter. The four lua_pushlstring calls become state->pushString. That method still needs a look to make sure it pushes the full length of a lang::String and not a C string cut at the first NUL.

A helper that returns the index of the record with a given name serves findJoint, setJointParameters and both branches of destroyJoint. destroyJoint can then find the record in m_jointRecords (checkUnlocked, DestroyJoint, remove) or in m_timedLinks (remove), return early when the name is in neither, and clear objects.joints[name] once at the end. That moves the table clear from before DestroyJoint to after it. This should be harmless, since DestroyJoint doesn't touch the Lua table, but it does differ from today. checkUnlocked still runs before anything is touched, so a locked world leaves the table entry alone as it does now.

Nothing else should need to change. The helpers stay in the anonymous namespace and the public Joints interface is unchanged. The extra includes for the new helpers probably already come in through Box2D and the lang headers.

Tests should pin down the behavior that has to survive. For revolute and prismatic joints, each key passed to setJointParameters should reach the Box2D joint and the objects.joints mirror, and keys left out should stay untouched. maxTorque on a prismatic joint should set the motor force. Setting only lowerLimit should keep the upper limit. A distance joint should get its spring reapplied when frequency or dampingRatio alone is given. createJoint should still publish anchors for distance joints and the given points for the others. Destroying a regular joint or a timed link should remove its objects.joints entry, and an unknown name should do nothing.